When a player's turn ends while the fruit is on the board and play returns to that player, the fruit must be gone. Today the test only checks the flags. Nothing confirms that driving over the fruit's spot early on awards no points.

The test FruitShownWhenATurnEndedIsOffTheBoardOnReturn ends after checking that player 0 is active again, that FruchtDa is false and FruchtWeg is true. Those flags only state intent. If the collision or scoring code looks at something else, such as the fruit's position or the tick count, the returning player could still collect a fruit that should have expired. The comment "so it cannot be eaten where it was" is the behaviour I actually care about, so I want to exercise it.

I extend the same test rather than writing a new one, because the setup of the turn switch is already there. First I eat 30 dots with essenBis, probably so the fruit would normally be due. Then I record the lives and drive to (20, 18). From there I record the score and steer with Lotse::direkt to (17, 14), allowing at most 200 steps. The route should pass the fruit's place and contain no dots, so any change in score would have to come from the fruit.

I assert that the player reaches the target, loses no life and arrives while Takte is still below 5000, so the run happens inside the window where a fruit would still be present. The final check is that Punktzahl equals the value before the drive. If the route turns out to contain dots, the test would report a false failure, so I still need to confirm that.